Every file record in a logged directory costs 32 bytes plus its name. Most of that goes on a full directory pointer, a description index, a whole byte for the tag flag and a 16-bit name length, even though nearly every name is short. Catalogues with millions of files pay for this directly, so the per-file overhead should shrink to about 20 bytes. Record addresses must stay stable and each record must still report its directory. Very long names, very large files and directories too big for a single chunk of memory must keep working.

Today each TFileList packs TFileClass records into malloc'd blocks. A block is 2048 bytes by default. Reserve allocates a block sized exactly to the expected count and name bytes when the last block lacks room. Each record carries m_dirNode (a pointer), m_descIndex, m_tagged and a 16-bit m_nameLen. Names up to 0xFFFF bytes are stored inline and longer ones go to the side table. That adds up to 32 bytes per record, and the pointer is the worst of it: it repeats the same directory for almost every record in a list.

I can't simply move the directory onto the list. AdoptCopy copies records across lists and passes along the source record's directory, so a list can hold records of more than one directory. Instead I'll put the directory in each chunk's header, which I'll call a Run now that it has a meaning. Each record keeps a 16-bit m_runOffset back to that header, and DirNode() reads it through runOf. allocate therefore takes the directory and starts a new run whenever the last run belongs to another one. Because the offset is 16 bits, a run is capped at kMaxRun = 0xFFFF - sizeof(Run). Every record then begins at most 0xFFFF bytes past its header. The offset is mem minus m_last, taken right after allocate.

That cap conflicts with the old Reserve, which could allocate one block of any size. So Reserve no longer allocates. It records in m_reserved how many bytes beyond the last run's free room are still expected. When allocate needs a new run, it sizes it to m_reserved if that is larger than the record, otherwise to max(bytes, kGrowRun), clamped to kMaxRun. It then subtracts each record from m_reserved. A large directory fills several full runs with no slack, and a directory that grows one file at a time starts at 1 KiB. Swap has to exchange m_reserved too.

The other fields shrink as well. The tag becomes a kTagged bit in m_flags, so AdoptCopy copies it with SetTagged. m_descIndex goes entirely. Callers of DescIndex/SetDescIndex, probably in the catalogue's description cache, still need a look; the test now compares DescEntry results instead. m_nameLen drops to 8 bits, so kMaxInlineName is 0xFF. Longer names go through the existing kNameElsewhere side path, and Add's fits test and bytesFor have to agree on that limit. Reserve's nameBytes estimate then overshoots a little for such names, which wastes at most one run's slack. The largest record, 20 plus 255 bytes, fits well inside kMaxRun, so a single record never needs an oversized run.

On edge cases: m_reserved is a uint32_t, so Reserve clamps to UINT32_MAX. The iterator, the destructor, owns and ArenaBytes only need renaming, since runs chain just as blocks did. The record layout's static_assert moves to 20. The packed field order keeps m_runOffset first, so placement-new at the allocated address works unchanged.

The test should reserve and add 6000 files with 40-byte names, one of them 300 bytes long. Every record should read back its name whole and report its directory. ArenaBytes should exceed four 64 KiB runs. A record added for a different directory should report that one. Tag and size should read back correctly alongside the flags that now share a byte.